The DC difference in each block is still encoded with data-dependent ternaries and an explicit low-bit mask, while the AC values are written with a branch-free sum. This is the hot path for every block. I want DC coding to use the same branch-free form, with byte-for-byte identical output, including for zero and negative differences.

Right now CodeBlockOf gets the DC magnitude with a conditional negation and builds the extra bits by conditionally subtracting one and masking to dcSize bits. It then ORs them under the Huffman code shifted left by dcSize. That is two selects plus a mask per block, and it reads differently from the AC emission below, which my new comment describes as producing the same bits with a plain sum. I want one idiom for both. I take an all-ones or all-zero mask from an arithmetic right shift of the difference by 31 and get the magnitude as (d ^ s) − s. For a negative value, subtracting the mask adds one to the Huffman code before shifting, which contributes 2^dcSize. Adding d − 1 on top then yields exactly the masked ones'-complement bits, since |d| < 2^dcSize. That removes both the mask and the branches.

Edge cases I care about: a difference of 0 gives size 0 and mask 0, so nothing extra is added. A difference that is an exact power of two sits on a size boundary. The largest magnitude must still fit dcSize. The Append length stays dc.length[dcSize], unchanged. The approach relies on the right shift of a negative int32_t being arithmetic, which I'm assuming the project already does for the AC path. A test should encode blocks whose DC differences cover 0, ±1, ±(2^k−1), ±2^k and the extremes, and check that the output bytes match the current encoder.